Every option is currently spelled out several times. The option record declares each member with its default by hand, a separate function copies the members one by one, the loader keeps its own lists of keys for the booleans, lists and colours, and the options dialog pairs check boxes with members by hand. The settings keys already have one table with the key, kind, factory value and range. Adding or renaming an option means editing all of these places, and missing one fails silently. The record should follow that one table, copy like a plain value, and keep the recent files and last position across a reset.

Today TLumorcaOptions is a class with copying deleted. It holds about fifty hand-written members with their factory values: Language and SortCalls as uint8_t, How2ShowXRef and Indent as int32_t, the Mark and display booleans, the four exception lists, the thirteen TColor members, and the five TWinOptions window sections. It also holds History (a THistoryList, which is why the header pulls in dialogs/HList.h), LastTrigger and LastLineNr. Since the record can't be copied, AssignOptions copies every setting member by member except those last three. FillDefaults builds a factory record and runs it through AssignOptions so that the history and last position survive a reset.

Besides this header, the same list exists in the settings loader: its EarlyBools, Lists and Colors arrays map key strings to member pointers, and a separate ReadRanged overload looks up RangeOfSetting by key. The options dialog has a third copy in the pairs of check boxes and record fields inside OptionsToDialog. The settings keys table already records key, kind, factory value and range. So the information is duplicated four times, and nothing checks that the copies agree.

My plan is to derive the "Options" part of the record from LUMORCA_OPTION_SETTINGS. A small trait maps each SettingKind to its member type: Bool to bool, Number to int32_t, Color to TColor, List to QStringList and Text to QString. A helper turns the table's integer factory value into the member's initial value, and it leaves lists and text empty. ProcListingDir therefore still starts empty, and FillDefaults still sets it to the current directory afterwards. One side effect: members of kind Number become int32_t, so Language and SortCalls probably become wider than before. That is harmless for the stored values, but readers and the dialog need to accept it. The window sections stay hand-written with their fonts and states, because they are not rows of that table. I also want a runtime row table, OptionRows(), that pairs each key with a std::variant of member pointers, its range, its analysis field and the name of the dialog control. The loader and the dialog can then visit the rows instead of keeping their own arrays. I considered generating separate per-kind arrays, as the loader has now, but a single variant table keeps the table order and one loop per consumer.

The record gets copying back by moving History, LastTrigger and LastLineNr out, next to it in TOptionSettings. Then a plain assignment copies all settings, AssignOptions goes away, and FillDefaults reduces to assigning a fresh record and setting the directory. A reset cannot touch the recent files any more because they are no longer in the record. The self-assignment guard is no longer needed, since default assignment handles that case.

All callers of AssignOptions and every use of options.History, LastTrigger or LastLineNr have to move to the new home. The loader gets a LoadOptionsSection that visits each row and applies the row's range for numbers. The dialog replaces its hand lists with a row-driven fill that uses the control names, and an empty control name means no single control shows that row. ToAnalysisSettings can probably use the analysis field as well, but that still needs a look.

Tests should check that a default record matches the old factory values: How2ShowXRef 2, Indent 4, each colour, and the true/false pattern of the booleans. They should check that every key round-trips through the store, that an out-of-range number falls back to the factory value, and that FillDefaults leaves the recent files and the last position as they were. A final check should confirm that OptionRows has exactly one row per table entry with no duplicate keys.